The main window's scrolling ticker and its Start button have no tests, even though the settings dialogs and menus beside them are covered. Nothing checks that the ticker shows its text, runs at its set pace, moves by the right amount, and wraps back to the start at the right moment. Nothing checks that it pauses while a menu is open and resumes when the mouse comes back over it, or that Start asks for the run. These behaviours are easy to break unnoticed when the window is touched. They need tests that fail when they drift.

The test file already drives the main window's menus and the three settings dialogs through table rows in window-steps.tsv. The ticker on the main window is left out. The ticker label holds the sample ticker text written twice in a row, so that the scroll looks seamless. A timer moves the label to the left on each tick. A Start button should signal that the run is wanted. Opening a menu halts the timer, and moving the mouse over the label starts it again. I want each of these pinned as a plain slot test, not as rows in the table. They concern timing and positions, which the step table is not built to express.

For the first test I build a Splash from the shared state and services. I check that the label text is the sample text twice, that the timer is running at 220 ms, and, with a signal spy, that clicking the command button emits the start request exactly once. For the wrap, I stop the timer and call the tick handler by hand so the test does not depend on real time. After 56 ticks the left edge should sit at -8400 twips, and the label's x should be that value converted with logicalDpiX over 1440. The 57th tick must bring both back to 0. The off-by-one boundary is exactly where a wrap bug would hide, so checking both sides of it matters. Reading the position in twips probably needs an accessor on the window, and whether one exists still needs a look.

For the pause, I find the File menu by its object name and emit its aboutToShow signal rather than pop the menu up. A real popup would block the test or need a display. I then send a synthetic mouse-move to the label and expect the timer to be active again. The new includes cover QMenu, QMouseEvent, QPushButton, QSignalSpy and QTimer. The header comment gains a mention of the ticker.